When a view shows a line longer than maxLine characters, it splits it after a blank near the bound, or else right at the bound. Long runs without blanks, such as comma- or dash-joined words, paths and slashes, get cut in the middle of a word. Such runs should break after a dash, slash, comma or similar mark near the bound, keeping words whole where they can be.

Right now LineBreaks sets m_breakNext when the character just counted is a blank (c.isSpace()) and m_length has reached m_max - m_max / 10, or when m_length reaches m_max. So the only soft break point is a blank in the last tenth of the bound. Text like "a,b,c" or "x—y—z" or a path has none, and falls through to the hard cut. I'll widen the soft test into a small endsAWord helper that reads the Unicode category rather than listing characters: spaces, dashes, closing punctuation and "other" punctuation (comma, full stop, slash, colon...). Anything else falls back to isSpace(), so tabs and other blanks still count as before.

One catch is that the apostrophe is also Punctuation_Other, and it belongs inside words like "don't", so I exclude it explicitly. Opening brackets and curly quotes stay out too, since a break after them would strand them from the word they open. None of these marks are surrogates, so the rule against breaking inside a surrogate pair still holds, and the hard cut at m_max is unchanged. The header comment needs the same wording. A test should pin down three things: a long blank-free line with commas or dashes breaks just after the mark within the last tenth, an apostrophe there does not break, and a run with no marks still breaks at the bound.